When an existing store is opened, indexes that the model now asks for are never created, because adding an index needs no migration. Queries on those columns stay slow. A migration writing a new store also pays for a full disk sync on every commit, and for taking and releasing the file lock on every statement. Opening a store should add any missing indexes, and a store being built from scratch should be able to skip both costs.

Right now `createSchema` is the only place that makes indexes, so it only runs for a new file. A store that already exists keeps whatever indexes it was made with. I'll move the list of indexes into one helper, `indexes()`, that returns each index's name and CREATE statement. That covers foreign-key columns, indexed attributes, and one `_b` index per join table, counting each shared join table once. `createSchema` and a new `createMissingIndexes` will both use it. For a file that already existed, `createMissingIndexes` compares the helper's list against `sqlite_master` and builds only the missing indexes, all inside one BEGIN IMMEDIATE. If that fails, for example because the file is read-only or another process is writing, it rolls back and logs a warning. Opening still succeeds; queries just run slower.

For migrations I'll add `setSynchronous` (PRAGMA synchronous FULL or OFF) and `setExclusiveLocking` (locking_mode), and expose both through the coordinator. Tests should cover three things: reopening a store after the model gains an index creates that index exactly once; a read-only store still opens; and switching synchronous back on still leaves the data complete on disk.